The demo or screenshot program places the ten meters (Instr1 to Instr10) in two rows of five using its own hard-coded coordinates. That copies what a user would do by hand, so it can drift from what the application itself lays out on a first start. The program should show the real first-start arrangement.

Right now main() shows the form and switches to the "Show" page. Then, for each of Instr1 to Instr10 found through FindComponent<TAnVMeter>, it calls SetBounds with a grid computed from the index: x is 13 + (i % 5) * 132, y is 8 + (i / 5) * 318, and every meter is 116 by 306. After that it makes the meter visible and sets its value from the Values array. The geometry exists only in this program. If the form's real default layout changes, the output no longer matches what users see.

I want to ask the form to apply its first-start layout once, before the loop, and drop the per-meter SetBounds. The loop keeps doing only visibility and values. That keeps a single source of truth for the arrangement instead of duplicating numbers here. The form needs a public ApplyFirstStartLayout, which probably wraps whatever the application already runs on first start. I still need to check that it positions all ten meters and does not depend on settings that are missing in this context. I also need to check whether it sets visibility on its own; the explicit SetVisible calls stay either way. A check should confirm that the meters come out in two rows of five with no overlap.